Desktop media controls can send any 64-bit position or seek offset, including the largest and smallest values. Today these extremes overflow the arithmetic, and the progress slider can land in a wrong place. A seek past either end of the song should simply go to that end: the start for very negative values, the end for very large ones. The slider should follow, and a test should prove it.

Right now SeekTo computes the thumb percent as position * 100 / length on qlonglong and only clamps the result to 1..100 afterwards. So a position near the maximum or minimum overflows before the clamp can do anything. PlayerAdaptor::Seek adds the offset straight to CurrentSongPosition(), which also overflows when a desktop sends a huge positive offset. My fix clamps the position into 0..length before any arithmetic. The multiply by 100 is done in __int128, because the length comes from a file's header and may itself be large enough that place * 100 overflows 64 bits. I could instead divide length by 100 first, but that loses precision on short songs, so I am not doing that. In Seek, __builtin_add_overflow catches an overflowing sum and saturates it: the maximum for positive offsets, 0 otherwise. SeekTo's own clamp then holds that value to the song.

The test in ProgramOnTheBus pins the observable behaviour through the real bus calls. First, SetPosition to 5,000,000 and wait until the thumb sits between 50 and 75, so a later drop is really visible. Then Seek by the qlonglong minimum, and also SetPosition to that minimum, each time expecting the thumb at 10 or below. The percent floor is 1, so I can't expect 0. Last, Seek by the maximum must bring the thumb to 99 or above.